A switch can be killed so that the unplaced journal survives beside a damaged placed journal. If the targets' folder is missing at the next start, the damaged journal stays where every switch writes its own, and that blocks other programs. It should instead wait under the same program as the unplaced journal. Once the folder returns, a start should undo the switch and give back the original files.

Today `wait_damaged` loops over the programs and looks under each program's waiting names. If a journal is already there, it skips that program (`if (!there || there.value()) continue;`). But the start that went by the unplaced journal has already moved it there. So the damaged placed journal beside it never gets moved, and it stays under the running names. Recovery also has a gap. For journals that waited, it hands whatever `find_journal` returns under the program's names straight to `settle_journal`. With both files there, that can be the placed one, which cannot be read. `next_running_journal`, which prefers the unplaced journal, only looks at the running unplaced name (`journal_file_name`).

My plan is to let `wait_damaged` also move the found journal when the one already waiting is unplaced and the found one is placed. Then the two files wait together, as the switch left them. I'll generalise `next_running_journal` into `next_journal`, which takes `names`, and use it in the waited loop so the unplaced journal settles first. The test kills at `kills[4]`, damages with `damages[1]`, and hides `app`. It then checks that the waiting list is not empty, that every waiting entry belongs to `program_id`, and that no journal remains under the running names. Finally it restores the folder and expects a start to settle and restore the originals.